Find, Find Next and Mass Modify are greyed out in the main menu, the popups and the toolbar, because their windows were never built. Users cannot search the vault for entries or change many entries at once. These commands should be enabled and working. Find Next should jump to the next match, selecting its group and row, without changing the entry's access date.

Today `MainWindow::perform` has no cases for `Action::Find`, `Action::FindNext` or `Action::MassModify`, so they fall through to the default branch. `IsAvailable` returns false for them, which is why they are greyed. The engine-side procedures for opening the find window, finding the next entry and opening the mass-modify window should do the actual work. The main window only has to dispatch to `OpenFindWindow(engine_)`, `FindNextEntry(engine_, 0)` and `OpenMassModifyWindow(engine_)`. That keeps the search logic out of the shell, the same way `runPlugin` and the other actions are routed.

The engine reaches the list through the `Desktop` interface. It needs to make one row the only selected row and to read back which rows are selected, so `MainWindow` gains `selectEntryRow` and `selectedRows` for `QtDesktop` to call. Selecting a find hit must not count as a user event. I block the selection model's signals around `selectOnly` and call `updateSelectionStatus` afterwards by hand, so the status bar still reads "1 of 1 selected" but nothing stamps the access date. Reading the selection goes through a small `SelectedRows` helper that returns rows in order. `IsAvailable` must list the three actions.

The greyed-command test has to move the newly enabled ids and buttons to its enabled lists. A new test should run Find Next twice. The first run should select the Banks group and row 0, leave `AccessDate` at 0 and show no prompt. The second run should show "No more matching entries found." and keep the row.